Several lines in the device file dialog code run past the project's column limit. These include the ChooseDeviceFile signature, the check for the starting folder, and the line that preselects a name filter. They are hard to read and show up as noise whenever the formatter runs. Rewrap them so the file matches the house formatting style, and leave behaviour exactly as it is.

ChooseDeviceFile has three overlong lines. The signature puts parent, title and filter on a single line. The if-with-initializer binds host from platform::HostPath(folder) and then checks that it is a directory, all on one line. The single-statement if selects filters[filterIndex - 1] when filterIndex falls between 1 and filters.size(). Nothing here is wrong in logic. The only problem is line length and consistency with the formatter that is probably being applied across the tree, since the tests, the view code and the option reader get the same treatment. I break the signature after title and align the rest of the parameters under the first one. I split the if-initializer after its semicolon so the condition sits on its own indented line. I move the selectNameFilter call onto its own line with no braces, because the surrounding single-line ifs stay brace-free.

The declaration in the header has to be wrapped the same way so the two signatures stay visually in sync. No semantics change. The 1-based filterIndex bounds, the fallback to DeviceRootHostPath, and the cancel path returning nullopt all stay untouched. The existing tests for NameFiltersOf and for choosing through the dialog should keep passing as they are. That pass is the only check needed, and no new test is warranted.